A recrypt record or key-group config whose TOML is nested extremely deep, such as a dotted table header or key with tens of thousands of parts, or thousands of opening brackets, can crash the tool. Such files should be refused with an ordinary parse error that gives line and column, and the data left untouched.

Today Config::from_toml hands the text straight to toml::parse inside a try block. That catches the library's parse exceptions, but it does nothing about a text whose nesting runs the parser's recursion out of stack. A 50,000-part dotted header is enough, and the process dies instead of reporting an error. Catching more inside the try block cannot help, because stack exhaustion is not an exception. So I need a cheap check that runs before the library ever sees the text. The support::check_toml_limits helper from support/toml_read.hpp does that. I call it first, and if it finds a problem I return a TomlError carrying its text, line and column.

The record lists every file of every database, so it can be large. I raise its size limit to 1 << 30 and leave the nesting bounds at their defaults. The key-group reader in ConfigData::from_toml gets the same check with plain defaults. Tests should pin down the exact causes: a key with more than 32 parts, and arrays and tables nested more than 32 deep, each with its position. They should also check that recrypt exits with 1 and leaves the cluster untouched, and that verify fails cleanly rather than by signal.